The open theme file's state lies loose on the shared Module1: its path, its links, the count, the current position and the reload hand-over flags. Any command or test can write any of these directly, so they can drift out of step. The theme file should be one object that owns all of this state and changes only through its own operations.

Today Module1 holds ThemeFile, Links, LinkCount, LinkIndex, SavedIndex, RestoreFlag and NewThemeName as public fields. The grab and edit tests in this file set h.m->LinkIndex = 2 by hand and assign h.m->ThemeFile = theme directly. They then assert on SavedIndex and RestoreFlag, which are really private bookkeeping of a reload in place. I am moving this state into a ThemeDocument that Module1 exposes through theme(). It has read-only getters for ThemeFile, LinkIndex, LinkCount and Links, and operations for loading, moving and reloading. SavedIndex and RestoreFlag become private. They are set by each load only for its own length, so tests can no longer see them. Those assertions are dropped and only LinkIndex() is checked.

Because the fields become read-only, the tests have to reach the same states the way a user would. Positioning becomes h.stepTo(2), which probably steps right through the harness. Setting the theme path becomes a real LoadThemeFile(theme) run inside h.run, so any boxes it shows are handled. That load also rewrites Combo1 and navigates the browsers. The tests do not clear h.browsers.calls after that load, and the load's log entries still need a check against the logTail expectations. After a grab, the tests should still pin LinkIndex at 2.